The header comment of AlbumIndex restates its API line by line ("add(directory, song) …", "albums() …"). This drifts from the code and hides the point, which is why albums are made here at all. The header should explain the purpose, and each member should carry its own brief note.

At the moment the top of the AlbumIndex header is a synopsis. It names add() and albums() with what each does, then gives the album rule and the thread note. The same style sits in the neighbouring service headers, and those are being rewritten to explain why rather than what. Here I want the opening comment to say why the class exists: the server knows songs, not albums, so albums are built while the catalogue is read, directory by directory. The rule keeps its exact wording. An album is the pair of the Album tag and AlbumArtist, falling back to Artist, compared exactly. It is known by the directory of its first song, and a song without the album name or both artist tags starts an album of its own. The threading note also stays.

The per-method facts move next to the declarations. add() counts the song for its album or starts one known by the directory. albums() returns albums in order of first appearance, unsorted. This is documentation only, so behaviour, signatures and tests stay untouched. The only thing to check is that nothing I now state differs from what add() actually does.